The byte scanners choose one kernel set on first use and never let it change. Tests can therefore only exercise the fastest set the CPU has. The others (scalar, AVX2, and so on) go untested from Python. On aarch64 there is no vector path at all, so those machines always fall back to scalar. Tests need a way to switch to any kernel set the CPU supports, and ARM machines should get a NEON set by default.

Right now active_kernels() holds a function-local static reference initialised from choose(). That pins the set for the life of the process. choose() picks AVX-512, then AVX2, on x86_64, and otherwise returns scalar. I want a Python-facing testing hook that switches the set, so the choice has to live in something I can overwrite. A std::atomic<const KernelSet*> in a function-local static is still initialised lazily from choose(), and readers load it with acquire. select_kernels(name) looks the name up in supported_kernel_sets(), so a CPU that cannot run a set can never get it. On a match it exchanges the pointer and returns the old one, and it returns nullptr when nothing matches. I'm not using a mutex because every scan reads this pointer. A caller that switches sets partway through a scan is fine, since every set gives identical results, so a block-by-block mix still comes out right.

For aarch64, NEON is part of the baseline, so choose() returns kNeonKernels there and supported_kernel_sets() lists it after scalar. The header needs the new extern and declaration. prefix_xor also moves out of the shared SimdKernels template into each Ops, because the carry-less multiply it uses is x86-only. Tests should check that switching to every listed name works and returns the previous name, that an unknown name leaves the set unchanged and raises, and that scans agree across all sets.